When the clock file chosen for an update is reached through a symbolic link, saving the updated clock replaces the link with a plain file. The file the link pointed to keeps the old clock, and the link is gone. The update should land in the file the link names, and the link should stay in place and lead to the updated clock.

Today MenuEDClick derives the temporary name from the chosen name with ChangeFileExt(name, ".~_~"), saves there, and then calls RenameDurably(temp, name). A rename over a symbolic link replaces the link itself, not its target. The result is a plain file where the link was, while the real file is left untouched. The platform layer already solves this for ReplaceFile with a private helper, ThroughLinks, which follows the link chain via weakly_canonical. I'll make that helper public as FileBehindLink and have ReplaceFile use it under that name, so both paths resolve links the same way. I don't want a second copy of the logic in the form.

In MenuEDClick I resolve the target once and use it everywhere. The temporary file is named next to the target, so the rename stays within the target's folder and no longer happens in the link's folder. The rename goes to the target. The tempIsTarget comparison also has to use the target, otherwise a target that already carries the temporary extension would be deleted after the save. A path that is not a link, or a link that fails to resolve, comes back unchanged, so the old behaviour holds there. A test should update a clock through a link, possibly a chained one, and check three things: the link still exists, it is still a link, and its target holds the new bytes.